When the background database worker hangs, for example on an attach to the transfer database that never returns, closing the main window or destroying it ends with the thread being killed from outside. That can abort the whole process messily. Shutdown with a stuck worker should instead log the problem and end the program cleanly.

Right now the destructor and closeEvent in MainWindow each repeat the same sequence. If the worker is running and stop fails within the timeout (5000 ms in the destructor, 10000 ms in closeEvent), they log, call terminate() and then wait(). The worker's own destructor does the same thing. terminate() cancels the thread wherever it happens to be, and that can take the whole process down. It buys nothing for the journal, because SQLite rolls back whatever transaction is open. A thread stuck in an attach can't be destroyed safely and can't be cancelled safely.

So I'm moving this into one method on the worker, stopOrEndProcess(timeoutMs). It returns straight away when the thread isn't running or when stop succeeds. Otherwise it logs, flushes stdio and calls std::_Exit(EXIT_FAILURE). With that in place, both MainWindow call sites shrink to one call. The destructor keeps its null check and closeEvent keeps its 10-second budget. The worker's destructor uses the same method.

A test should check that a normal stop still returns without exiting the process. With a deliberately stuck loop, it should check that the process exits with a failure status after the log line.